The application checks the picture facts a decode helper sends back, but it turns the helper's pixel-form integer into a QImage format enumeration before knowing it is one of the forms handed out. It also takes colours as a full colour profile. Every fact should be checked in its wire type first, and colours should arrive as a small known value that is checked as well.

Today pictureOutOfRange casts facts.format straight to QImage::Format and then compares it against Format_RGB32 and Format_ARGB32_Premultiplied. That makes an enumeration out of an integer the helper chose, which is exactly what the protocol header says should not happen to unchecked input. Colours came over as a QColorSpace, so the application was parsing a profile the helper serialised. I want the format compared while it is still a qint32, through a shared predicate in the protocol code (handedOutPixelForm), so that this file no longer needs QImage at all. The colour becomes a qint32 that must be kColourUnstated or kColourSrgb. Anything else is refused with its value in the message, so a damaged reply is readable in logs. The pixel-form refusal also gains the number.

For that to hold, the helper must convert pictures to sRGB before it replies, and pictureFacts and the encode and decode of the facts must carry the integer rather than the colour space. A test should feed facts with an out-of-range format, and with colour 2 or a negative value, and expect refusal. It should also confirm that both unstated and sRGB pass the colour check.